When a file handed to the tar writer cannot be opened, the "cannot read …" error reconstructs the reason from whatever errno holds afterwards, and treats EINVAL as meaning "not a regular file". That can misreport why the open failed. The error should give the real cause, and it should be worded the same way as the other packing tools that open input files.

Today `TarWriter::AddFile` calls `FileByteSource::Open` and, on failure, formats "cannot read %s: %s". The reason is "not a regular file" when errno is EINVAL, and `std::strerror(errno)` otherwise. That only works if nothing inside `Open` touches errno after the real failure. A close or other cleanup on the error path would quietly change the reason. EINVAL is also a guess: it can mean things other than "this was a directory or device". The same block appears almost word for word in the oneclick builder, the md5 package writer, the private key loader and the package signer.

Fixing `AddFile` alone would leave the copies drifting apart. So I'll have every caller ask the source for its recorded open error (`OpenError()`) and pass that with the path to one shared describer, `DescribeFileProblem` in base/file.h. Each caller keeps its own prefix, so this file still begins with "cannot read ". `<cerrno>` is no longer needed here. A test should pin the message for a missing path and for a directory, and check that the wording matches across the callers.